Every change to the question book throws away the search keys, including saving one corrected question, deleting a record, or another copy of the program writing to the file. On a big book the keys are then made again from scratch, and until they are ready each keystroke in the search box reads every record directly. Editing one question should not cost a full rebuild. After a change of a few records, search should keep answering from the existing keys and stay exactly equal to the straight walk. A full remake should happen only when much changed or the fields changed.

Today `QuizSearchCache::current` counts the keys as current only when `keys_->generation()` and `keys_->table()` match the store's current generation and snapshot. `prepare` returns early if `ready(store)`, and otherwise calls `install(SearchKeys::make(...))`. So any new snapshot, however small the difference, sends the cache back to making keys. For a big book that happens on another thread, so search falls back to the direct read meanwhile. The keys themselves are still almost entirely valid. Only the hit numbers and the few changed records are wrong.

I will let the cache follow a newer snapshot instead of remaking it. It keeps its own `table_` and `generation_`, which are the records the hits refer to, separate from the keys' own table. `current` compares those. `install` resets them from the keys and clears the follow state. `prepare` tries `ready(store) || follow(store)` before making keys. Two records are the same, unchanged, when they have the same rowid and the same fingerprint. Records are in file order, which is rowid order, so one merge walk over both rowid vectors finds, for each new record, its origin in the keys or -1. If the keys are already following an earlier snapshot, the origin has to chain through `origin_[i]` so that it always points at a record of the keys. Everything without an origin is "fresh". I copy the fresh records into a small `RecordTable` and search it directly at every keystroke. `moved_to_` maps each key record forward, or to -1 if it was deleted or changed.

There are guards. The rowids of both tables must be strictly increasing, which I check with `adjacent_find` and `greater_equal`; that needs `<functional>`. Otherwise the merge is meaningless. The keys know their fields by number, so differing `fields` means a remake, and a renamed column counts as differing. There must be keys, a keys table, a `table_` and a current snapshot. If more than 4096 records are fresh, I give up: reading that many at every keystroke costs more than one remake. Returning false leaves everything untouched, so the remake path still works. The remembered results must be cleared on follow, because their numbers refer to the previous table.

In `find`, the past hits that narrow a search are numbers in `table_`. `find_in_step` maps them back through `origin_` and drops fresh ones. That is fine because the fresh table is always searched in full. Key hits in key order map through `moved_to_` to increasing new indices, since rowid order is kept. I merge them with the fresh hits, mapped through `fresh_`, to produce file order. Key hits with no forward record are skipped. The search path for a needle containing a NUL byte walks the table directly, and it must walk `table_` rather than the keys' table.

The header needs the new members, `follow`, `find_in_step`, and a `table()` accessor, since the hits now index `table_`. Any caller that turns hits into rows through `keys()->table()` probably has to switch to it, and that still needs a look.

Tests should pin down three things. First, across several rounds of small edits the keys pointer stays the same while results equal the straight walk. Second, changes written by another program through sqlite, such as an insert or an update plus a delete, are followed. Third, updating most of 5000 records, or renaming a column, forces new keys and still gives the right hits. An edit-page test should also check that after a save or delete the next keystroke is answered from keys that are in step.